The Reports menu has a "Stock Statistics" entry, but choosing it does nothing, and it is probably registered differently from an entry that does real work. Users need this entry to produce the stock statistics report the way the other working reports do: printed or previewed from the current stock data. Without it they have no way to get stock figures out of the application.

Right now the main window's buildMenu registers "Stock Statistics" under Reports through the entry helper with a final flag of false, and Stokstatistik1Click has an empty body, so the item is a dead stub. "Renting Statistics" and "Graphics" are in the same state. I am only wiring stock statistics now. The report itself lives in the report module, Report1Unit, which owns the StokIstRP band report and its SQL. That module probably also provides a PrintStockStatistics routine that opens the data and shows it, so the handler should just call that rather than build queries inside the main form. I still need to check what the entry flag controls and confirm that true is correct for an item that now does something. I am leaving the other two stubs alone.

The stock SQL may end in a semicolon. DataSet::recordCount wraps the query in a count subselect, and a trailing ";" breaks that, so the inner SQL has to be trimmed first. A test should open the stock statistics SQL, render StokIstRP to PDF without errors, check that recordCount works when the query has a trailing semicolon, and check that the menu action is enabled and calls the handler.